The test sources do not follow the project's formatting rules. In this text-format test, the includes are out of order: the test-support header comes before the foundation one. The trailing comments on the rounding checks and on the unknown-directive check are spaced inconsistently. Running the formatter over the tests therefore produces noise, and whitespace churn gets mixed into real reviews. What is wanted is for the test files to match what the configured formatter emits, with no change in behaviour, so that later formatting checks stay quiet.

Right now this file lists "tests/support/temp_tree.h" ahead of "foundation/text_format.h". That breaks the alphabetical include order the formatter enforces. The same thing shows up in other test files, where test-support headers are mixed in with engine and foundation headers. The trailing comments on the three rounding expectations in the Floating test sit one space short of the alignment the formatter picks. The comment on the "%q %y|" expectation in PercentUnknownAndMissing has three spaces before "//" where the standard is two.

I want the formatter's own output, not hand edits. The other test files get the same treatment: they have long lines wrapped or joined at the column limit, an if/else split onto separate lines, and comments realigned. Going by hand would leave this file out of step with those. Sorting the includes is purely textual, so it can't change any meaning, provided each header doesn't depend on what an earlier one declared. It would be worth checking that the text-format header still compiles on its own once it comes first.

Nothing about what the code does changes. The expected strings "2.67", "100.00", "0.12" and "%q %y|" stay exactly as they are, and so do the arguments. The existing TextFormat tests should pass unchanged. The only new check I'd want is the formatter's dry-run or check mode reporting no differences for this file.